Clicking a thumbnail reads the full picture on the UI thread, so a large file blocks the sheet. When a file has vanished or been replaced, the click silently opens an empty full view. Reading should not freeze the sheet, and an unreadable file should produce a clear message.

Right now a click on a thumbnail cell reads the picture synchronously and shows the full view at once, even when the read fails, which leaves a blank full view behind. I want the sheet to hand the read to a worker through a PictureOpener that it owns, and to show the full view only when the opened picture comes back. If the read fails, the sheet stays visible and a "Picture Not Loaded" message names the file. Form_Unload should drop any read still in flight, so a late result never pops up a full view for a sheet that is gone.

The tests that click a cell and then check the full view straight away now race with the worker. In this test, ClosingFromTheTitleBarShowsTheWindowItCameFrom, I wait on forms->thumb().opener().waitForDone() and then settle() before asserting that the view's Tag is "Back" and that the sheet is hidden. The folder tests also need changes. For a missing or replaced file they should assert that the sheet is still visible and that exactly one message with that title appears, naming the file.